The OpenQASM reader's source files each keep their own private list of numeric error codes. The same number goes by different names in different files (18 is "undefined parameter" in one and "invalid parameter" in another), and nothing keeps the copies in step. I want one shared set of named error codes that every part of the reader uses, so that reported codes stay consistent as the parser grows.

In this file the anonymous namespace defines its own constants: kInsufficientMemory as 3, kUnexpectedEndOfFile as 6, kDefaultIncludeExpected as 17, kInvalidInstruction as 22, kQuantumRegisterExpected as 29 and kQubitExpected as 30. RunPasses uses them. When strict mode is on and no default include was seen, it sets errorCode and reports a warning. When no qubits are declared, it reports a warning and reserves a "$RESERVED" register sized from settings.qubit_count. The statement, switch, loop, measure and let files each keep a similar block. The same numbers get different names, for example 18 as kUndefinedParameter and as kInvalidParameter. Adding a code means editing several copies by hand. I plan to put every code once in a shared header under a qasm_code namespace, and have each file include it and pull the names in with a using-directive. That is less churn than rewriting every call site with a qualified name.

The shared names are more descriptive, so a few uses here change name. kDefaultIncludeExpected becomes kDefaultIncludeFileExpected and kQubitExpected becomes kAtLeastOneQubitExpected. The other files need the same treatment. One case needs care: the nesting guard currently fails with 48, and it should move to kFeatureNotSupported. I still need to check which number that maps to, and whether the other renamed codes keep their old values. Tests should pin the exact codes for a strict-mode file with no default include and for a file with no qubits, including the reserved register.